Reading a registry store from its .reg text costs several heap allocations for every key and every value. Each key and value gets its own name string and a case-folded copy for the lookup tables, each value gets its own byte buffer, and each key gets its own list of values. A store with many entries therefore loads slowly and uses more memory than it needs. Parsing should stay linear in the text's length and make no allocation per key or value. Lookups must still ignore case as on Windows, and a replaced value must keep its original spelling.

Today a Hive is a deque of Key structs. Each Key owns a QString name and a std::vector of Values, and each Value owns a QString name and a QByteArray of data. Two QHash tables find children and values. Their keys are a pair of an owner index and a case-folded QString, so every name is stored twice, once as spelled and once folded. A store with many keys and values costs as many small allocations as it has entries, several times over. The deque is there only because ensureKey hands out a Key& that must stay valid while more keys are added.

I want the hive to be a few flat buffers. Keys and values go into two vectors. All names go, back to back as UTF-16, into one QString, and all value bytes go into one QByteArray. A Key or Value then refers to its text by an offset and a size. A key's values become a chain through the values vector: firstValue, lastValue and each value's next. That keeps the order in which they were added, which formatting relies on, without a vector per key. Because callers will hold indices instead of references, a std::vector is enough for keys.

The lookup tables are the harder part. A QHash keyed by folded strings has to own those strings, and that is exactly the allocation I am removing. Keying a QHash by QStringView into hive.names would be fragile, because that buffer reallocates as it grows. So I am writing a small open-addressing index. It stores only a hash and an entry number, uses linear probing, keeps a power-of-two table at most half full, and takes a comparison callback. The callback checks the owner and compares the stored name in place. The hash has to come from the case-folded name, with the owner mixed into the seed, so that "Foo" and "FOO" under the same parent land on the same hash. For short ASCII names I fold A–Z into a stack buffer. Everything else goes through toCaseFolded. The two paths must agree, and for ASCII text they do, so a 70-character ASCII name and its differently cased twin still hash alike. Equality follows the same split: an ASCII case-insensitive compare, otherwise a compare of folded copies.

Edge cases to watch. The default value has an empty name and must still hash and match. When storeValue replaces an existing value, it keeps the old spelling, so the freshly appended name text at the end of hive.names has to be truncated away. The old value's bytes stay in hive.data unreferenced. That wastes space, but only when a value is rewritten. ASCII text should skip UTF-8 validation and conversion, while non-ASCII text still goes through QString::fromUtf8 and toUtf8.

The header's API moves to indices. findKey and ensureKey return an int, with -1 meaning "no such key". findValue takes a key index and a QStringView. valueData gives a view of a value's bytes. storeValue takes the name, type and bytes as views. sameName and keyPath leave the header; formatStore still needs paths internally, and that needs a look. hasControlCharacter takes a QStringView. In the handle layer, openKey tests findKey for a negative result, queryValue copies from valueData, and setValue compares and stores by view instead of building a Value.

Tests should pin down several things: case-insensitive lookup of keys and values, including non-ASCII names and ASCII names longer than the fast-path buffer; that replacing a value keeps its first spelling and its position in the key's order; that the empty default value works; that a parse and format round trip is unchanged; that deep paths still cost one step per part, checked with pathSteps; and that a store with enough keys to grow the index several times still finds every entry.